In the benchmark's FFTW-based smoothing helper, the member that holds the half-complex frequency-domain data has the terse name `spec`. It is easy to misread as "specification" or some unrelated abbreviation, and that hurts anyone reading the filter loop next to the benchmarked implementation it is compared against. Please give the buffer a descriptive name that makes clear it holds the transformed spectrum. Behaviour, plan setup, allocation sizes and the benchmark numbers must stay exactly the same. This is a readability cleanup only.

`FftwSmooth` owns three resources. The first is a real buffer `buf` of length `m`. The second is a complex array of `m / 2 + 1` elements, currently called `spec`. The third is a pair of FFTW plans, an r2c forward plan from `buf` into `spec` and a c2r inverse plan back. `Run` applies a per-bin weight `w` to bins 1 through `half - 1` and divides bin 0's real part by `m`, zeroing its imaginary part. It scales the Nyquist bin `half` by `top` and also zeros its imaginary part, then executes the inverse plan and adds back the linear trend. The name `spec` appears in the member declaration, the constructor, the destructor and `Run`. The only problem is that the abbreviation is ambiguous.

I'll rename the member to `spectrum` everywhere it is used in the struct. A local alias inside `Run` would leave the member name as it is. A comment on the declaration would not help at the places where the name is used. The member is a plain public field of a benchmark-local struct, so a full rename is cheap. Any other code that touches `FftwSmooth::spec` directly would need the same edit. I expect the helper is used only through its constructor and `Run`, but I should grep the project to confirm.

This rename must not change any arithmetic or plan flags. The allocation stays `m / 2 + 1` complex elements, the plans keep `FFTW_MEASURE`, and the free order in the destructor stays the same. The loop bounds stay exactly as they are, with `j` running from 1 while `j < half`. No new test is needed. The existing benchmark compiling and producing the same smoothed output is the check. If a correctness comparison against the non-FFTW smoother exists, it should still pass unchanged.